On the employee ID card designer, the expiry date misbehaves once the user edits it. If the user types a new date and then leaves the field holding text that is no date, the card can fall back to the date the designer opened with. Clearing the field, by keys or with "No Date" in the calendar, still lets Print, Save and the save on closing go ahead, and the card is stored or printed with a date the user no longer sees. A card must always carry an expiry date. The card should keep the last real date the field held. When the field is empty, the user should be asked to enter the Expire Date, and nothing should be printed or saved.

Today `CurrentExpDate` returns the field's date when `ExpDateEd->date()` is valid and otherwise falls back to `expDate_`. That fallback is the bug. When the text stops being a date, because it is a half-typed year, a day that does not exist, or an empty field, the card reverts to whatever `expDate_` holds. The existing test `NoDateFromTheCalendarKeepsTheExpiryDate` shows this. After "No Date" it expects the label to show the ini's date and Save to write `ExpYear=2027`. So the opening date resurfaces, and an empty field is saved as if nothing happened.

My plan is to make `expDate_` the single source of truth and have `CurrentExpDate` simply return it. That only works if `expDate_` is updated whenever the field holds a real date, and I still need to check the field's change handling for that. With that in place, garbage text leaves the card on the last real date. I prefer this to re-reading the field's text at print or save time. The label, the printed card and the saved ini would then each interpret half-typed text in their own way, and they could disagree.

The empty field needs its own path. A card stored without a date would probably read back as today's date, so silently keeping the old value is also wrong. The user explicitly cleared it. I am adding `ExpDateMissing(action)`. When the `DatePictureField` holds a value and is empty, it shows "Please enter the Expire Date before %1." with an OK button, puts focus back on the field, and reports true. `SaveLayout` returns false at its top in that case. The print path needs the same guard with "printing". The close-with-save question should go through `SaveLayout`, so the form stays open. I still need to confirm that the exit handler respects a false return.

The edge cases to cover are these:
- A typed day that does not exist, whether the user stays in the field or leaves it.
- A three-digit year. Since date fields hold only years from 1000 to 9999, "202" is no date. This is also why "01 Jun 20" on the way to "2028" must not move the label, which is worth a comment in the existing typed-date test.
- A field cleared with Delete and Tab.
- "No Date" from the calendar dialog.

The first three keep the last typed date. The last two must ask.

I am replacing the old test with a table-driven one using `std::function` cases under `SCOPED_TRACE`. Each case writes an ini with `ExpDateFmt=mm/dd/yy` and 30 Nov 2027, opens the form, and types and leaves "1 Jun 2029". It then runs its own action and checks the following:
- The field is empty.
- The label reads "06/01/29".
- The form is dirty.
- Print and Save run, and nothing printed carries "11/30/27". A small `printedWith` helper filters the transcript by quoted text.

For cleared cases, the test checks exactly the two prompts, no new finished job, `ExpYear` still 2027, still dirty, and focus on `ExpDateEd`. Then the test scripts Yes on exit and checks that the form stays visible, that the last prompt is the saving one, and that the ini is unchanged. For kept cases, it checks one new job, one printed line with "06/01/29", and the ini holding 2029/6/1.

The helper `typeOverAndLeave` probably comes from a shared typed-entry support header, so the test needs that include. The form is reset at the end of each case so the next `open()` starts fresh.